Scoring and the high-repeat test read the base and check plane words of the genome at far-apart, random places. Because the two planes live in separate arrays, each such lookup touches two cache lines. The two words covering the same 32 bases should sit together in memory. The sequence content and the serialised layout the tests expect must not change.

Today GenomeSequence holds basePlaneWords and checkPlaneWords as two separate CArrays, each allocatedBinaryEncodedArraySize words long. Every random probe that needs both words for a position fetches from two distant places. I am interleaving them into one planeWords array of twice that size, with base word w at 2w and check word w at 2w + 1. Readers then go through baseWord and checkWord accessors, and writers go through setWords. I chose this over keeping two arrays and prefetching, because a single cache line serves both words. The uncalled plane stays separate, since it is needed only for text.

Every direct indexing of the old arrays has to move to the accessors. That includes copyReferenceText, printGenomeSequence, the benchmark and model fixtures, and the serialisation tests. printGenomeSequence can no longer take contiguous subspans, so it copies up to two words into small local arrays and pads with 0 when only one word remains. The serialisation test still expects the check plane to start 4 × allocatedBinaryEncodedArraySize bytes after the base plane. That means serialisation probably has to de-interleave on write and re-interleave on read; I still need to look at it. In this test I only switch the word-by-word comparison between the gzip and plain genomes to the accessors, so it still pins identical planes.